Several shell window test suites each build their own stub for the file-chooser dialog. The example-window test uses an `answer` helper, the main-window test uses a `chooseFile` helper, and the annotation test captures a `chosen` string. Every copy does the same thing: answer every file question with a fixed path. This duplication makes the tests noisier and lets the copies drift apart. Tests that need a canned file answer should share one way to get it.

Today the example-window test has a private `answer(path)` member. It calls `setFileChooser` with a lambda that ignores the `FileQuestion` and both strings and returns the path as a `QString`. The main-window test has the same thing as a free `chooseFile` in its anonymous namespace. The annotation test installs a lambda over a captured `chosen` string and then reassigns that string. Each of these pulls in `shell/file_chooser.h` only for this purpose. The shared `test_support` fixture that these tests already include is the natural home for it. I'll call a single `test_support::answerFilesWith(path)` from all three, so the local helpers and the include can go.

The annotation test needs the most care. It relies on the chooser reading `chosen` on each question. Calling `answerFilesWith` before each command, as the row loop already does, should keep that behaviour, as long as each call replaces the previous chooser. The main-window helper promised the answer holds "until cleanup". I still need to check that the fixture restores the default chooser on cleanup, so no stub leaks between tests. Behaviour should stay the same. The SVG export test must still find "hound" and the axis labels in the written file. The edited-sample cases must still write nothing and report exactly once. The pitch and energy tests must still get their files at the paths they ask for.